New engines always pick the fastest instruction set the processor offers, so renders made on machines or builds with and without FMA differ in rounding and cannot be compared bit for bit. Setting the environment variable MORVEX_INSTRUCTION_SET to "sse2" should hold every engine in the process to SSE2, so such comparisons become possible.

Right now CAllPass6 initialises mInstructionSet from fastestInstructionSet(), which returns kFma whenever hasInstructionSet reports it. The multiply-adds in process() then round differently from a machine without FMA. Calling setInstructionSet on each engine would work for one engine, but it does not reach every engine a process creates. So I want the default itself to read the environment. I am adding defaultInstructionSet(), which caches its answer in a function-local static, and moving the member initialiser and the comment on setInstructionSet over to it. CPhaser's comment needs the same update, because its getInstructionSet reports mAllPassL's value.

Only the exact string "sse2" should switch to kSse2. Null, empty, "SSE2", "sse2 " with a trailing space, "fma" and anything else should fall back to fastestInstructionSet(). To make this testable without touching the process environment, I am splitting off an overload that takes a const char*. The test should cover those cases through that overload. It should also check that a freshly built CPhaser reports the same value as defaultInstructionSet(getenv(...)).